The queued encoder is supposed to keep allocation off the caller's thread, but today the first blocks after Open still allocate there while the queue builds its buffers. A reused buffer can also grow again whenever a later block is longer than an earlier one, so blocks of varying size keep allocating. The caller's thread is probably time-critical, so any allocation there is a risk. From the very first block, writing blocks of up to a second of audio, in any mix of sizes, should allocate nothing on the caller's thread.

Today BlockQueue::Push creates a spare buffer with emplace_back whenever none is free, and then assign()s the block into it. That sizes the buffer only to the current block. The first few Push calls after Open therefore allocate, and the existing test even expects allocations in round 0. A buffer that held a 1000-byte block must also grow, on the producer's thread, when it is later reused for a 4000-byte block.

I'd give BlockQueue a usual block size. QueuedEncoder passes format.nAvgBytesPerSec, one second, since that is the most the plug-in mixes into one block. When Push has to grow a buffer, it reserves max(count, blockBytes_), so one growth covers every block up to a second. Restart, which probably runs from Open, recycles the queued and taken buffers and then tops the spares up to kReadyBuffers, each already reserved. Three covers the block being written, the one being copied in, and one more. Doing this in Restart moves the first allocations to Open rather than to the first writes. Reserving only to count would leave mixed sizes reallocating. Restart can now throw std::bad_alloc, so I still need to check how Open handles that.

Blocks longer than a second still grow their buffer, and more blocks held at once than there are buffers still allocate. Both are acceptable and the header comment should say so. The test should rotate blocks of 1000, 4000 and 2396 bytes through three rounds. It should expect zero allocations in every round, including the first, and let the gate release three blocks per round. It should also check that the written counter reaches the running sum. This probably relies on 4000 bytes being within a second of the test's format.